The main window can't show the options dialog, the about box or the help guide on its own. Those three depend on callbacks that whoever builds the window has to supply. I'd like the window to open them itself, so they work without any setup. Changing the slider maximum in options should rebuild the tiles.

At the moment MainWindowCommands carries std::function hooks for options, about and help alongside exportAiText, aiPropertiesModeless and importText. The window delegates those three to whatever the caller injects. If a hook is left unset, the command does nothing or can't run at all. The about box and help guide belong to the window's own UI, so I'll have MainWindow open them directly: include aboutdialog.h, helpwindow.h and optionsdialog.h in the window source, and add a public showOptions() that runs the options dialog. Because a changed slider maximum has to rebuild the tiles, and only the window owns the tiles, the dialog belongs in the window.

I'll remove the three fields from the struct. Every place that fills them in, and every menu or toolbar action that calls them, probably needs a look and needs rewiring to the window's own handlers. The remaining three hooks stay as they are. A test should open options, change the slider maximum and confirm the tiles rebuild. It should also check that closing the dialog without changing the maximum leaves them alone.